The wine test helper has its own copy of the process-running code, used to run a graphical program until it exits. It exists because the shared RunProcess waits until every writer closes the output pipes, and wine's lingering desktop process keeps them open. The duplicate, with its own environment merging, should go, and the shared runner should cover this case.

Right now RunProcess reads until the pipes close, and the comment says nothing about process groups. The wine helper has RunUntilExit, a near copy of the spawn logic. It stops reading once the program has ended and its output is drained. It also has MergedEnvironment, which duplicates the anonymous MakeEnvironment in the shared file. SpawnQuiet depends on that duplicate too. I want one place that spawns processes and one that builds the child environment.

Forking the runner again would not remove the duplication. I will pull the pipe setup and posix_spawn call into shared internals and give RunProcess a stop condition that defaults to the current behaviour, so existing callers do not change. The spawn already places the child in its own process group, so the header should say that a time-out kills the group. I will also expose the environment builder under a public name, so the wine code can drop its copy. The wine call sites then pass the new stop mode. Tests should pin two things: the default mode still captures output written by a process the program started, and the new mode returns promptly while a child still holds the pipes.